Conversion jobs report failures in two different ways. Opening the input fails by calling the client's error callback and returning false. Limit refusals and other faults are thrown as exceptions. The recording job's Execute has to check StartRun's result and bail out, while everything after that throws. Failures should travel one way: a job that cannot proceed throws, and reporting happens in one place. This keeps every job's error handling consistent and keeps a new job from forgetting to check a return value. The per-run packet, frame, key-frame and spacer counts should also be grouped together.

Right now CRecordingJob::Execute starts with StartRun. If StartRun returns false, the job returns false. StartRun calls OnError with OpenInputFailed itself. Everything after that point, such as the video-length check in FlushBundle, already throws a CReelkitException carrying a LimitRefusal. So the job has two exits for failure and the client learns about them through different paths. The shared base is changing StartRun to return void and throw CReelkitException(OpenInputFailed, errno) instead. That leaves this file calling a function whose result no longer exists. The fix here is to call StartRun plainly and let the exception propagate. Whatever catches exceptions around Execute probably turns them into the single OnError report, but I still need to check the caller to be sure an open failure is reported exactly once.

I considered keeping the bool and just checking it in more places. The base class is moving everything to exceptions, though, including decoder failures, which get rethrown as damaged screen data, and write refusals. A mixed approach would keep the inconsistency. Execute still returns bool, presumably for cancellation, which is not an error and should not throw.

The exception header is changing as well. This file now includes the conversion-failure header in place of the old exception header. I expect the LimitRefusal/InputLimit form of the CReelkitException constructor to still be available through it, but I need to confirm that it compiles. Separately, the base class is replacing its loose packets_, frames_, keyFrames_ and spacers_ members, so every increment here has to move to statistics_: packets in the read loop, key frames on Kfrm, and frames and spacers in FlushBundle. That includes the frames count used in the kMaxVideoLength comparison and in the computed "asked" length. Those expressions must keep the same arithmetic: frames plus spacers at or above framesAllowed refuses, and asked is (frames + spacers + 1) times frameDuration_.

Tests should pin down a few things. An unopenable input path makes Execute throw with OpenInputFailed and the errno code, and does not call OnStart. A recording that exceeds the video-length limit still throws the same LimitRefusal with the same asked value. The statistics counts after a normal run match what the old counters produced for packets, key frames, frames and spacers.